The data module (TFDB) sits in the database layer even though it is really the program's session: it holds the connection, the read transaction and caches such as the carrier cache. Because of that, the report services code depends on the wrong layer. TFDB should live in the session layer, and the report code should take it from there with unchanged behaviour.

Right now this file includes db/TFDB.h and takes db::TFDB in makeQueryRunner, makeCounterpartyLookup and InstallReportServices. makeQueryRunner builds a FirebirdQueryRunner on fdb.database() and fdb.SelectTransaction(). The counterparty lookup is a lambda that captures fdb by reference and calls refdata::CarrierNameByID on fdb.CarrierCach, so it sees the cache as it is when the report runs. None of that logic needs to change. Only the type's home moves, so I switch the include to the session header and the three signatures to session::TFDB.

I could leave a db::TFDB alias behind so callers keep compiling. I'd rather not, because it would keep the db layer naming a session object, which is the tie I'm trying to cut. The matching header needs its forward declaration moved from the db namespace block into a session one, while Database and Transaction stay in db. TemplateStore and the acts code take the same type and need the same rename. Anything else that still includes db/TFDB.h needs a look. The build is the main check. A test should still confirm that the lookup reflects later changes to the carrier cache and gives an empty name for an unknown id.